The effect grid's right-click menu lists a label-track import entry, but it is always greyed out. That leaves no way to import a label track onto a channel from the grid. The entry should be available on any row the user right-clicks, whatever kind of row it is. Choosing it should import the labels onto that channel, record an undoable step, and show the usual import report afterwards. While a drag or preview edit is in progress, the entry should stay disabled so the import cannot cut into the ongoing edit.

Right now `effectMenuItems` hard-codes `kMenuLabels` as disabled. `EffectOperations::run` has no branch for it, so picking it would do nothing even if it were enabled. The editing-frame test even asserts that the item stays disabled on a clicked effect row. The item was probably reserved but never wired up, and that is why the feature is missing.

The enable rule I want is simple. Offer the item whenever we are not in `dragOrPreviewEditing`. It needs no effect, box or RGB row, because importing labels onto a channel does not depend on what sits under the cursor. I will not tie it to `box` or `effectAtClick` the way the edit items are, since that would hide it on empty rows where it is most useful. The handler, `labelTrack`, resolves the clicked row to a `RawChan`. It bails out if there is no row or if `dragRecording()` is active, which is a second guard in case the menu state goes stale. It then wraps `addLabelTrack` in `record(kMenuLabels, {channel}, ...)` so undo works, and it shows the report only when one comes back. That leaves room for the user cancelling the file choice, probably reported as an empty optional; this still needs a look.

For the menu unit test, the expected enabled lists change. The label item must now appear in the empty context, the single-click context, the box context and the trigger-row context, in its position in the item order, which is just before fast-delete. I also add a dragging context where only the toolbar, Home and End remain enabled, and I give that check an explanatory message. The total item count stays at 20. The editing-frame test flips to expect the item enabled on every row.